Save and print messages in the main window only escape bidirectional controls. Other control characters in a file or printer name, or in the system's reason, still reach the message box and can break or garble it. Every such character should show as an escape, while the message keeps its own line breaks. Saving the details should also show a progress window that closes before any failure message appears. The population and law choices and "Repeat UWP" should show the details of the run they make.

Today `ToTell` takes the warning or error string of an `Outcome` and passes it whole through `WithBidiControlsEscaped`, so only the twelve Bidi_Control characters become \uXXXX. Tabs, escapes, C1 controls and the line and paragraph separators all pass through untouched. The shared helper is being replaced by `ShownSafely`, which escapes everything `IsControl` covers. That includes '\n', since it is below 0x20. If I fed the whole message to it, the real line breaks between a failure and its reason would turn into \u000A. So I split the message on '\n', make each line safe on its own, and join the lines again with '\n'. A '\r' inside a line still becomes \u000D, which is what I want. Because the text comes from a QString through `toStdString`, it should be well-formed UTF-8, so the \xXX path probably never fires here.

`SaveReportFile` now takes a progress object. I open it with `dialogs_.OpenProgress` inside an immediately called lambda, so the `unique_ptr` is destroyed, and the window closed, before `ShowFailure` can come up. Using a plain local variable would keep the progress window open over the message box. `List2_Click` and `Command2_Click` call `generator_.Run` and `generator_.Repeat` and do nothing with what they return. I pass that result to `DisplayDetails`, which probably means the generator's interface and the form's header change alongside this file.

Tests should check several things. A multi-line message keeps its line breaks. A tab, ESC or U+202E inside a line comes out as \u0009, \u001B or \u202E. An empty outcome still yields an empty string, so no dialog appears. A fake `dialogs_` should record that the progress window is gone before the failure is shown. Choosing a law and pressing "Repeat UWP" should both update the details text.